An exported list can only give a display pattern to floating-point fields, and every one of them gets the same money format. Whole-number fields, and floats that need a different look, cannot be formatted. A caller should be able to set one field's display pattern, and it should win over the money format.

Right now `SqlExportSource::stored` builds each `ExportColumn` with the label from `m_labels` and the kind from `m_kinds`, falling back to `KindOf`. It sets `numberFormat` only when the kind is `ExportKind::Float`, and then always to `m_numberFormat`. An integer column never gets a pattern, and no float column can use anything other than the shared money format. I could widen `setNumberFormat` or add a kind-based rule, but that would still apply to whole groups of columns. What is needed is a setting for one field. So I want a per-field map kept beside `m_labels` and `m_kinds`, keyed by the lowercased field name like they are.

In `stored`, a per-field entry is checked first and used whatever the column kind is. If there is none, the current Float rule applies. Columns with no entry behave exactly as they do now. I need a setter declared in the header and a `QHash<QString, QString>` member. Calculated columns go through a different path, so they probably stay as they are; that still needs a look. A test should check four things: a field's pattern wins over the money format, it also applies to an integer field, the field name is matched without regard to case, and floats with no entry still get `m_numberFormat`.